The window layer interface now knows about display scale and accessibility: a window can report how many device pixels it uses per logical pixel and gets WM_DPICHANGED when that changes, and a window can offer its controls as an accessible tree. The headless layer that tests run against supports neither. It always behaves as scale 1, records presented pixels as if logical and device pixels were the same, and drops accessible trees. Tests therefore cannot check HiDPI painting, DPI-change handling or accessibility announcements without a real desktop. The headless layer should let tests drive and observe all three.

Today the headless layer's present() sizes its Presented record from buffer.width() and buffer.height() and clips the area against those values. That only works while a DrawContext's logical and pixel sizes are equal. Once buffers are painted at a scale, the record has to hold device pixels. The area the caller passes stays logical, so each edge has to be multiplied by the buffer's scale before clipping against the pixel size. The record should also store that scale, so a test can read the pixels and map them back to logical positions. I'll comment which fields are device pixels and which are logical, because mixing them up is easy.

For scale, the interface's default scaleFactor returns 1, so the layer needs an override that returns a value the test controls. A single desktop-wide scale, like GDK_SCALE, is enough, and it is simpler than tracking a scale per window. When a test changes it, every existing top-level window (parent == 0) should get WM_DPICHANGED with a DPI of USER_DEFAULT_SCREEN_DPI times the scale in both halves of wparam. Child windows get nothing. I'll collect the top-level ids first and check exists() before each send, because a handler may create or destroy windows while the loop runs. Setting the same scale again, or a scale below 1, does nothing.

For accessibility, the fake stores the tree pointer for each window. It does not attach a listener right away. Events are only recorded once a test asks for them: listenToAccessibility creates a per-window log, sets it as the tree's listener, and returns false when the window has no tree. Tests can then read and clear the recorded events. Keeping the log in a unique_ptr on the Window record ties its lifetime to the window.

Lifetime is the delicate part. The interface promises the tree stays valid until it is withdrawn or the window is gone. Setting a new tree, or null, has to detach the listener from the old tree and drop the old log, so the old tree never calls into freed memory. Destroying a window has the same problem. I'll override forgetWindow from the base so it clears the tree's listener and the stored pointer before the record and its log go away. I still need to check that the base calls forgetWindow before it frees the record. The header also needs the IAccessibleTree include for the types it names.

Tests should pin down several things. A present at scale 2 yields pixel dimensions twice the logical size and records scale 2. A partial area lands at the doubled offsets. Changing the scale sends one WM_DPICHANGED to each top-level window with the right DPI, and none to child windows. Repeating the same value sends nothing. Listening fails when no tree is set. Announced events are captured, and clearing empties them. After the tree is withdrawn or the window is destroyed, the tree no longer has a listener.